When a file's unnamed $DATA is split across several non-resident pieces, its sizes and storage details (flags, compression unit, initialised size) can come from a piece that does not start at VCN 0. Later pieces hold zeros in those fields, so the file ends up with wrong, often zero, sizes. The sizes and storage details should always come from the piece at VCN 0, wherever that piece lies.

Right now, in ParseMFTRecord, every non-resident unnamed $DATA piece sets Entry.AllocatedSize and Entry.Size from its own header and then calls SetDataStorage. Whichever piece comes last wins. Only the piece with FirstVCN 0 actually carries these values, and later pieces hold zeros there, so a record that also holds a later piece can overwrite good sizes with zeros. WalkEntry does the same in its own loop, and its fix-up for extension records only applies when the base record owns no extents at all.

I want one place that knows the rule, so I'm turning SetDataStorage into TakeDataSizes. It takes both sizes plus the storage fields, and it does nothing unless A.FirstVCN is 0. ParseMFTRecord calls it instead of the plain assignments. WalkEntry drops its per-attribute assignments and the size-setting part of its own==0 special case. It calls the function while merging the sorted, de-duplicated extents, so the VCN 0 piece counts whether it sits in the base record or in an extension. The header comment needs updating too. A test should cover a file whose VCN 0 piece lives in an extension record while the base holds a later piece, and check that the sizes and the initialised size come from the first piece.